Two test fixtures each carry their own copy of the loop that copies a Data folder tree into the test app directory. The duplicated logic should live in the shared pages test support, so the fixtures stay short and any fix to the copying happens in one place.

Today InstallData in this test walks the source Data folder with a QDirIterator over files in all subdirectories. For each file it builds the target as the app dir plus "Data/" plus the path relative to the source, makes the parent folder and copies the file. Another fixture's InstallData repeats the same loop word for word; only its source differs, coming from MERVOLITE_DATA_DIR instead of the MERVOLITE_SOURCE_DIR environment variable plus "/assets/Data". I move the loop into a free helper, CopyDataFolder(source, appDir), declared in PagesTestSupport.h and defined in its .cpp. That file then needs the QDir, QDirIterator and QFileInfo includes. A base-class method would also work, but a free function suits both fixtures without tying them to one class.

Behaviour should stay the same. QFile::copy still leaves files that already exist untouched, and each fixture still adds its own picture afterwards. The existing tests passing unchanged is the check.